The canvas image keeps its pixels as 0x00BBGGRR colour words. A front-end cannot wrap that buffer directly: Qt's RGB32 and a 32-bit Windows DIB both expect 0xFFRRGGBB, so every redraw pays for a conversion or a copy. The buffer should be stored in that screen-ready layout, while every operation still takes and returns colours in the usual form. The storage layout should be pinned by a test so a front-end can rely on it.

Today CanvasImage holds a std::vector<Colour> in 0x00BBGGRR and hands out data() as Colour pointers. Tests and helpers lean on that. Several test files define pixelsOf by copying data() straight into a vector of colours, and canvasRow and lowerRowsEqual read it by stride. The benchmark's openOnto copies into data(), and largestWhiteRegion reads labels through data(). I could convert colours at the edge in each front-end, but the whole point is a zero-copy wrap. So I'd rather change the stored form once, inside the class. The conversion then happens only at pixel() and storePixel() and the other painting paths. Raw access becomes words(), typed as StoredPixel and documented as "not colours", so nobody mistakes it for colour data again. The Colour* data() accessors go away. Every caller that treated raw memory as colours has to switch to pixel()/storePixel(), or compare words() only against words(). The local pixelsOf copies in the tests go. Whatever replaces them probably belongs in the shared CanvasColours support header, which the tests now include.

This test should pin the layout for every kind of write, not just storePixel. The constructor's background goes in with rgbColour(1, 2, 3), and setPixelV writes rgbColour(0x12, 0x34, 0x56). A flood fill through setFillColour/floodFillSurface writes the fill colour, and storePixel writes pure black. Each of these should show up as 0xFF-prefixed RRGGBB words. Reading back through pixel() and readPixel() should still give the colour form. Pure black is the edge case: it becomes 0xFF000000 in storage but must still read as 0.